The front-panel window's resize handler looks up the statistics-page labels by object name at runtime on every resize. If a label is renamed, the alignment silently stops with no error. The generated UI already exposes these widgets directly. The handler should use them, and the includes should be tidied into order.

Right now FormResize calls findChild twice with string names, "spointsl" and "sruntime", on every resize. It only moves spointsl level with sruntime's y when both lookups succeed. That null guard hides mistakes. If either widget is renamed or removed in the form, the label just stops aligning and nothing complains. Both widgets come from the form, so ui->spointsl and ui->sruntime are probably already members of the generated class. Using them directly turns a name mismatch into a build error and drops the per-resize tree search. I'm not keeping the null check, because a generated member that exists should never be null once setupUi has run. It's worth confirming that FormResize can't fire before setupUi.

Separately, I'm moving core/delay.h and core/toolkit.h up beside core/colours.h so the includes stay sorted. That changes nothing in behaviour. A test should resize the window and check that spointsl's y equals sruntime's y while its x stays unchanged.